The shift search that aligns a sample spectrum against a reference scores many candidate shifts. On every call, the fast path for an ascending reference re-reads the sample's energies and values point by point. That cost adds up across a search. I want the scoring to be cheaper per shift while returning exactly the same scores and best shifts as today.

The test must also cover two cases that could silently break:
- a sample whose energies step backwards once;
- one scratch reused across several searches, including for a spectrum renewed in place with new data.

Today `XafsSpectrum::score`, when the reference is ascending, builds the reference's x, y and per-segment slope in the scratch once. After that, every call walks the sample's `points` and `mine.points` directly, skipping energies outside `ref.xMin` to `ref.xMax` (NaN included). A segment cursor moves backwards while `X[seg] > q` and forwards while `X[seg + 1] <= q`. The cosine is accumulated in three running sums. A search calls this once per trial shift, so every call re-reads the same QPointF data that does not change during the search.

I plan to copy the sample's energies and `doubleNormalizedPreBase` values into the scratch once per search, move the interpolation loop into a static helper that reads only the scratch, and put the three-sum cosine behind one small accumulator. The element analysis cosine has the same sums and can share it. I prefer this to caching on the spectrum itself because the scratch already owns per-search state, and `score` stays const. The cached sample must keep the rule that a value past `mine.count()` reads as zero. The accumulator must also keep returning zero, or false in `cosineOf`, when either sum is not positive, NaN included.

The risky edges are ordering and identity. The cursor's backward walk only runs when sample energies fall back. The current test uses a monotone `atanEdge` sample, so that branch goes unexercised. I will add a second sample with points 40 and 41 swapped and run the same sweep of shifts from -130 to 130 over both samples. The test keeps `ASSERT_EQ` against a reference computed with `d.valuesAt` and plain sums. Exact equality means the accumulator must add terms in index order, just as the plain loop does. I will include the sample name in the failure message so a failure shows which sample broke.

Identity is subtler. The scratch remembers which spectrum it took the sample from by pointer. A spectrum renewed in place keeps its address while its points change, so a pointer match alone cannot prove the cached arrays are current. The search probably has to forget the taken sample at its start. I still need to look at `bestShift` to make sure it does.

The new test keeps one `ShiftScratch` and one `XafsSpectrum`. It renews that spectrum through `renew` with `DerivedPreBase` for three edge energies: 8987.0, 8993.5 and 8984.25. Each time it expects `bestShift` with the kept scratch to equal, exactly, `bestShift` on a freshly constructed spectrum of the same data. That pins down both scratch reuse across searches and the stale-sample case.